When the drive misbehaves partway through a start or a save, what the program says does not always match what happened on disk, and nothing pins this down today. A save of the path file should warn only when the file really lacks the right text, and should leave alone a file that already has it. A start that leaves a personal master at its older version should name that file. A failed rename during a repair should get the drive message. A repaired master whose completion fails should be described as it really is left.

This test file already checks a path with a double quote, a full disk during the path file write, and masters held by another program during repair. All of those faults act on the whole operation. None of them fails a single call in the middle: a read, an open or a rename that the drive refuses, or one SQLite lock call. Those are the places where the program's message and the file's real state can drift apart. A save can read back a file that already has the right text and still warn. A start can leave the master at its old `UpDateDB` value and say nothing. I want tests that fail one call at each point in turn and then compare what was said with what is on disk.

For the path file I first want to show that a file already holding exactly the wanted text is not written again. Comparing `st_ino` before and after `savePathFile` shows this. A write that replaces the file through a new copy changes the inode, so an equal inode means no write happened. After that I fail the n-th `read` or `openat` with EIO in a forked child, using `testing_support::StatusWithCallFailingAt`, which needs strace. That tool may be new and still needs checking. The child's exit code encodes the result: 0 for saved and silent, 1 for told not written, 2 for any mismatch between the return value and the messages. I expect 0 exactly when the file afterwards holds the text and 1 otherwise. I run this from both a different former text and the wanted text. For `read` the count starts at 2 because the child's first read is of the pipe that lets it continue. If strace cannot run, the test is skipped, not failed.

Syscall injection cannot reach SQLite's lock calls cleanly, so for the master I use a lock hook, `dao::detail::lockCalledForTesting`, which is why `dao/internal.h` is included. The hook filters on device and inode so that only the personal master's lock calls (not unlocks) count, and it returns `SQLITE_IOERR_LOCK` on the k-th. A first clean run counts the calls and gives the up-to-date version. Then each k up to that count is tried. Whenever the version stays old, some message must contain `PathForMessage(personal)`. I also require at least one such case, so the test cannot pass without ever hitting the problem. A scope guard resets the hook even if an assertion returns early.

For the repair, the existing table gains a case with a `failingCall` of "rename". The first rename fails under strace, and the start must give the drive message containing "The file has been left unchanged…". The exit code carries the result back from the child, as in the path file test.

The repaired-master test arms the hook only after a "Database repaired" message and only for the file now at the personal path, because the rebuilt file has a new inode. It fails each of the first eight lock calls. No message may claim "Its version was left as it was", since the rebuilt file's version says nothing about whether its completion finished. Where "Its version was set back" is said, `UpDateDB` must read 0, and a second start must complete the master without any message. At least one k has to reach that branch.

These tests probably only pass once the production side changes as well. `savePathFile` likely needs to compare before writing and to read back after writing. The startup update and the repair completion likely need to name the master and set its version back, and the repair likely needs to map a failed rename to the drive message. I will check each of these against the code rather than assume it.